The viewer saves the chosen folder and the slide-show interval in its settings, but not which photo was on screen. At the next start the user has to find their place in the album again. The settings should also record the photo being shown, with its full path inside the folder, so the viewer can come back to it. Startup tests should check that this is saved.

At startup the viewer writes a settings document with a Photos element that holds Folder and a SlideShow element that holds TimeOut. The test helper Document builds exactly that text from a folder and an interval, and the StartUp tests compare it with ReadSettings. Once the shown photo is also written as a Current attribute on Photos, these expectations will fail. Each test already knows which photo was first shown. A story entry begins with "start " and then the file name, and in the chooser and interval tests that file is a.jpg. So the expected path is the folder plus "/" plus that name. For the folder-priority test I take the name from story[0].substr(6), after the test has already checked the "start " prefix.

I add a third parameter to Document for the photo. When it is empty, the attribute is left out, so any test that expects no photo in the file still gets the old document shape. The fixture Reset should also clear ShownPhoto and turn off ShuffleSlideShow, so that state from one test does not leak into the next. The tests should pin the exact attribute placement, after Folder on the Photos element, and should check that the interval is still rewritten as it was read. The comment about "only the two settings" no longer fits and needs rewording.